When a download finishes with some files that could not be saved, the only place this shows is the download's own end state in the page. If that page is closed, or the person is looking at a different page, they never find out the download was incomplete. When a finished run has failed files, a notice should also appear saying how many files could not be saved, with the singular and plural worded correctly. The notice should appear once per run. Runs with no failures, and runs that did not reach the finished state, should raise no notice.

Today `trabajador_terminado` and `finalizar_bajada` both end the same way. They call `guardar_estado_final` and then emit one last forced progress event through `emitir_progreso_bajada`. Those are the only channels, the state on disk and the event stream, and both depend on a page listening. The result string `h->res` already records which entries ended as `RES_FALLIDO`, so I have what I need to count them. The application object already exposes `mostrar_aviso`, which gives me a place to show a message that does not depend on the page.

I'll write one helper in the anonymous namespace and call it right after the final progress emission on both paths. That way the notice follows the last event. The helper takes the download's mutex only to check that `estado` is `kTerminada` and to count `RES_FALLIDO` in `res`. It releases the lock before calling `mostrar_aviso`, so the application's code never runs under the download lock. A cancelled or paused run is not `kTerminada` and gets no notice. A count of zero also returns early. The title is "Descarga incompleta". The text is "No se pudo guardar 1 fichero." for a single file, and "No se pudieron guardar N ficheros." for more. Counting needs `<algorithm>`.

In the same file I also need `politica_de_nombres`, which the header now declares. It passes "omitir" and "sobrescribir" through exactly and turns anything else into "copia". A stored or requested policy with odd casing or stray spaces then never replaces or skips the person's files. Its callers in request parsing and list loading probably need a look.

For tests, the three-file case with one missing file should end with exactly one notice after the terminal event, with the exact title and the singular text. The unknown-policy case should show "copia" being used, with the old file kept and the new one saved as "a (2).txt".